When the statistics log is pointed at a named pipe whose reader stops reading, the recorder hangs. The pipe fills up, the next row's write waits for the reader, and the program waits with it, including the user interface. Instead, a write to a full pipe should fail at once as "would block", so the recording can stop and report it. The file should still close cleanly afterwards. A test should show this.

Right now `LogFile::Open` opens with `O_NONBLOCK` only so that a FIFO without a reader cannot hang the open. After taking the lock, it reads the flags with `fcntl` and clears `O_NONBLOCK` again. Every later `WriteLine` is therefore a blocking write. Once a pipe's reader stalls and the pipe buffer fills, the write waits for as long as the reader does.

The simplest cure is to keep `O_NONBLOCK` and drop the `F_GETFL`/`F_SETFL` step. Regular files ignore the flag, so ordinary recordings behave as before. A full pipe then returns `EAGAIN` straight away. I could instead poll with a timeout before each write, or hand writes to a separate thread. Both add machinery and a timeout to tune, and the open already relies on non-blocking behaviour. I'll rewrite the comment in `Open` to say why the flag stays on. A full pipe can also leave a short write. I still need to check how `WriteLine` handles a partial row, and whether the caller stops the recording on this error.

The test creates a FIFO and opens its read end non-blocking, so the writer's open succeeds, then reads nothing unless the writer waits. It calls `Open` in `CreateTruncate` mode and writes up to 100000 rows of 200 characters on a `std::async` thread, far more than any pipe holds. If the future is not ready within 5 seconds, the test drains the reader until the writer finishes, so a regression fails instead of hanging, and records that it waited. It expects no wait, an error that `IsLockConflict` accepts (probably because would-block shares its code with a lock conflict), and a successful `Close`.